When the debug monitor is turned on, the work window stays 650×480 and the debug area takes space from the work area. The lower fields, including the last-connection line and the timeout and APN fields, end up covered. The work area should keep its full size with the debug area placed below it.

Right now tInitTimer always calls setBounds with 650×480. Then it shows pLogDeb and Split_Baza only when DebugMonitor is set. So with the monitor on, the debug pane and splitter have to fit inside the same 480 pixels and squeeze the work area. Fields near the bottom of pWrk, such as lLastSession, leTm_out and lAPN_Serv, slide under the debug area. I could shrink or rearrange the work area instead, but the simpler fix is to grow the window. I add the heights of pLogDeb and Split_Baza to 480 only when the monitor is on. That way the debug area sits below pWrk and pWrk keeps its layout. Without the monitor the window stays 480 high.

The test checks both cases. The window height should be 480 + 154 with the monitor and 480 without it. The pWrk height should be 480 − 42 in both cases, which presumably leaves room for the toolbar or header. Each of those three fields should end at or above the top of reLogDeb_Phone, the RING pane. That pins the "nothing covered" requirement to concrete geometry.